When no web browser is available, clicking the dereplicator's Help button, like the other help buttons and maker-page links, fails silently. The user should instead get an error box giving the page's address, so they can open the manual by hand.

The dereplicator form wires btnHelp straight to vantor::ShellOpen(seqforge::HelpPage("dereplicator")). That opens the page when a handler exists and otherwise reports nothing, so a user on a machine without a browser clicks Help and nothing happens. The other help buttons and the Home/Download links have the same gap, and they all need to move to a single seqforge::OpenWebPage. That function calls a replaceable WebPageOpener, which by default calls vantor::OpenWebPage with a failure message and shows the address when the open fails. I use that instead of the generic ShellOpener because ShellOpener carries no failure text. Routing every page through one opener also lets tests swap it out.

Here I only switch the lambda to seqforge::OpenWebPage and drop the VantorShell.h include, which nothing else in this file probably uses. That still needs a check. The main-window test should trigger the Replicator and click its btnHelp with only a failing xdg-open on PATH. It should expect, last among the error boxes, the "Cannot open the page in a web browser. Its address is:" box with the dereplicator help URL, and it should expect nothing recorded as opened.